Two patients can end up with the same sample number on the same day: the analyzer's number gets stored under one case record and then again under another. Nothing notices this, so one patient's results could be read or printed as another's. When a result set shares its sample number with a result set under a different case record measured on the same day, the clashing sets should be found and named together with both record numbers.

The repository can list the result sets of one case record, but nothing looks across records for a reused sample number. Also, `ResultSetSummary` carries only id, sample number and date, so a summary cannot say which record it belongs to. A clash report has to name the other record, so I give the summary a record field. `ofCaseRecord` then fills it with `QString::number(recordNo)`, since every row it returns belongs to that record. I add `sameSampleElsewhere(id)`. It loads the set through `resultSet`, and it returns nothing if the set is missing or its trimmed sample id is empty, because blank numbers would otherwise all match each other. It then selects rows with the same sample id, a different case record and a different key.

"Same day" is matched in C++ rather than in SQL. The stored date is text like "2026-12-01 10:30:15" with the day first, so I trim it and compare the part before the first space on both sides. Doing this in code keeps it clear and makes no assumption about the database's date functions. Other code, probably a sample-clash module, still needs a look to use this.

Tests should cover four cases. Another record on the same day is a clash. Another record on another day, the same record, and a different sample number are not.